When some input-file records have a key that cannot be read, the comparer may still show table rows as "Not found in input file" and let the user delete them without warning, even though those rows may be in the file. Deleting should ask first, go ahead only on an explicit "Delete", and the grid should carry a note explaining why.

The prompt boxes already have a test covering the record-skipping question and the command-failed message box. The comparer now needs one more question: a confirmation before deleting chosen rows when some records could not be matched. I plan to put it on the same boxes object as confirmDelete(message, detail), returning bool. It should use an AdvancedMessageDialog whose affirmative button reads "&Delete", so the user has to pick that button on purpose. Only that answer, wxOK, counts as yes. Cancel or any other result must mean no, so that closing the dialog never deletes anything.

In the prompt-box test I am adding a small wxExpectModal helper for AdvancedMessageDialog that returns a fixed result. With it I check that wxOK gives true and wxCANCEL gives false. The comparer side probably calls this through the write-back prompt. The panel test with scripted deleteAnswers covers the exact question text, the note shown above the grid, and that the rows stay selected after a decline.